The page's tooltips and accessible descriptions are poor. Every box shows the same key legend as its tooltip and description, and unit buttons do not explain what the unit is. Vacuum boxes are not tied to their quantity label. Tab tooltips are not in the page's language.

Each unit should say its full name and size in the chosen language. The legend should be announced once, for the whole page. Vacuum boxes should name their quantity. Tabs should describe their categories in the shown language.

Today LanguageApplied stores the language, runs NameRow for each row, and gives every box the key legend as both tooltip and accessible description. A screen reader therefore repeats the whole legend at every box, and nothing explains a unit. I will move the per-row work into a private DescribeRow(row, legend). For a unit row in a valid language, the button gets the unit's full name and size text as its tooltip and description. The box keeps the legend as its tooltip and gets the unit text as its description. Rows without a unit get nothing.

The page itself gets the category name and the legend, and exposing it as a Pane in the accessible factory is probably needed. The tab control has to follow the current page's language. A public ShownLanguage getter and a languageApplied signal let it rename the tab tooltips. Tests should pin down the page's role, name and description, and the box description matching the button tooltip. They should also check the vacuum box names and label buddies, and that every unit has its tooltip in all four languages.